On Linux, Help > Readme currently hands readme.txt to the desktop's default application. That program may be a terminal editor that cannot start from the player, so the readme never appears, and different viewers read differently under screen readers. Users need the readme to open reliably and read the same everywhere.

Today OpenReadme builds the path with wxFileName and ProgramDirectory() plus "/docs/readme.txt". If the file is missing, it warns that readme.txt could not be opened and the docs folder should be present. Otherwise it calls wxLaunchDefaultApplication. When that fails, it shows a second warning, NoReadmeViewerText, telling the user to install xdg-utils and a text viewer. The real problem is that the launch depends on whatever program the desktop picks for text. I would rather show the text in the program's own ShowTextViewer, titled "Readme", so it behaves the same under every screen reader.

I read the file through std::ifstream in binary mode and copy it into an ostringstream with UTF-8/wide conversion. A failed stream read then reports the file as missing, and I reuse the existing message for that. An empty file probably trips the same warning and still needs a test. The no-viewer case cannot happen any more, so its constant goes, along with its row in the French translation table. I should check that no other code still uses that key. Tests should check that a readme with non-ASCII UTF-8 text shows correctly and that a missing docs folder brings up the warning.